GIF files currently get their size from the logical screen in the header alone. The decoder, however, gives each frame the size its own image descriptor claims. A small screen can therefore carry a frame far past the decode limits and still pass as small. A file can also carry many frames whose combined size exhausts memory. The reported size should be the largest of the screen and the frames. Files whose frames besides the largest would make the decoder hold too much should be refused before decoding.

Today ReadGifSize reads ten header bytes and returns the little-endian screen width and height at offsets 6 and 8. Nothing else in the file is consulted. StructureAllowsDecoding has cases for PNG and icons, and every other format falls to the default and returns true. So a GIF with a 16 by 8 screen and a 20000 by 1 frame is reported as 16 by 8 and passes the size limits. A GIF of many large frames is never checked against any budget. The size therefore has to come from walking the frame descriptors. The width and height should each be the maximum of the screen value and the widest or tallest frame, taken independently, as the icon reader already does.

I put the block walk in its own gif_blocks module, parallel to png_chunks. It provides ReadGifFrames, OtherFramesBytes and kMaxGifOtherFramesBytes. ReadGifSize uses the walk for the size, and a new GifFramesAllowDecoding compares the bytes of all frames but the largest against the budget. The largest frame is already bounded by the size limits. When the frames cannot be read, the structure check returns true and leaves the decision to the decoder, as other readers here do.

The header comment in image_header.h needs to mention GIFs for both functions. For tests I need a generator that builds real GIFs cheaply. GifOfFrames writes zero pixels as LZW runs that grow by one each code, so huge frames stay small on disk. The tests should pin the maximum across screen and frames, including a mixed case that takes the screen width but the frame height, plus rejection of an oversized frame. The budget should be pinned at its edge: one extra 4096 by 4096 frame passes and two fail. With 1 by 1 frames, the per-frame record cost (kGifFrameRecordBytes) decides the count, so tinyFrames + 1 frames pass and tinyFrames + 2 fail.